Importing a large file into a staging table is slower than it needs to be. Every imported row goes through the full edit cycle of insert, setValue and post. That cycle raises state changes and current-row notifications, and every text read from the file's UTF-8 becomes a QString even when it plainly fits its field. When nobody is watching the table, importing should cost only the checking and packing of values. The rows stored, their order, the current row and the refusals of bad values must stay exactly as they are today. Tables that views or handlers watch must still hear of every step.

Today the importer's Rows helper calls table_.insert(), setValue() and post() for each row, and setText() turns each text into a QString with fromUtf8 first. That runs the whole edit machine: the editing state, normalisation into a pending row, signals, and the filter and index work on posting. For a table that is being built aside, most of this is wasted. I want a small appender on StagingTable that checks each value the way setValue() does and packs the row straight away. To make that possible I add a RowCell variant to the header, holding nothing, qint64, double, QStringView or UTF-8 bytes, so that a row can be packed from views without copying. I also add a private storeInFront(RowValues) that puts the row in front of the current one, updates the indexes, invalidates the filter and makes the new row current, just as post leaves things.

The fast path is allowed only when the table is open and not editing, no filter is on, there is no after-insert handler, data changes are not being watched, and nobody is connected to rowsInserted, currentRowChanged or stateChanged. If any of these holds, every call simply goes to insert, setValue and post, so observers keep their notifications. A UTF-8 text is kept as raw bytes only if it is a text field, is non-empty, and its byte count is within the width (or the field has no width). Anything else goes through the general check, so too-long texts and empty strings are refused or treated as today. Because cells view their strings, the normalised QVariants and the caller's bytes have to live until end(). Rows and Item therefore hold the rows mutably, and the importer probably counts its collections once up front.

The test should build one table through the edit machine and another through the appender from the same input. It should cover a row with nothing set, empty and zero values, multibyte UTF-8 right at the width, and limit numbers. It should then check that both tables have the same values, the same nulls, the same order and the same current row. It should also check that the error messages for too-long UTF-8 and for non-numeric input are identical.